Several handler-behaviour tests are duplicated between the function-handler and variable-handler test files. Examples are refusing a Calc made from inside a handler, an exception from a handler passing out while keeping the last value, and auto-parse/auto-calc evaluating once. These should live in one suite that runs for both flavours, so the checks cannot drift apart.

Today the function-handler file and the variable-handler file each carry hand-written copies of the same behaviour tests. One wires SetOnGetFunction and the other SetOnGetVariable, and the bodies also differ in their texts and expected values. The flavour structs already feed a shared typed suite (Prepare, sOperand, iUnknownName), but they give it no way to install a handler or name an input that calls one. That gap is probably why these tests were never folded in. So each flavour needs two more things: an input text that invokes its handler ("f" for functions, "x" for variables) and a way to install a handler that just writes the result.

I pass the handler as a std::function<void(Extended&)> and adapt it to each flavour's own callback signature. That keeps the shared tests ignorant of arrays, error codes and names. Then I delete the per-file copies and add the shared cases. Those cases should pin down that a nested Calc returns false while the outer one still yields the handler's value, that an exception from a handler propagates, that Value() keeps the last result and that the next Calc succeeds, and that auto-parse/auto-calc asks the handler exactly once.